The session-state helpers (registering a session, attaching its socket, buffering events, marking the socket closed or reconnected, setting expiry, ending and looking up sessions) live in `vantrel::server`. The types they work on are spread across `http_server` and `app`. That makes the HTTP layer look like the owner of session state, and every caller (tools, the panel, tests) has to reach into three namespaces to use one concept. I want session state to have a single home in `vantrel::state`, next to the registry and event types it manipulates. Behaviour should stay exactly as it is.

Right now this file opens `vantrel::server` and pulls in `BufferedSessionEvent`, `LocalSession` and `SessionRegistry` from `http_server` through using-declarations. Every function takes `app::AppState&`. It reaches out with explicit qualification for `http_server::kSessionEventBufferLimit`, `close_session_socket`, `snapshot_of`, `SessionSnapshot`, `SessionEvent`, `SessionUpdated` and `SessionDeregistered`. The logic itself is simple locking on `state.sessions`, with a private `append_event` helper that pushes an event, bumps `sequence_counter` and trims the deque to the buffer limit.

The problem is organizational. The registry, the session event variants and `AppState` are moving into `vantrel::state`, and the functions that mutate them belong there too. While they sit in `server` and speak `http_server` and `app` types, the dependency direction is backwards: tools and panel code call `server::` for what is really a state operation. I can see that the tool code, the panel handlers and the panel test are already written against `state::` names, for example `state::store_registration`, `state::cloud_session_id_of`, `state::snapshot_of` and `state::SessionEventChannel`. So this file has to follow.

I'll change the enclosing namespace to `vantrel::state` and drop the three using-declarations, since those types are now siblings. The `http_server::` and `app::` prefixes come off, leaving `AppState`, `kSessionEventBufferLimit`, `close_session_socket`, `snapshot_of` and the event structs unqualified. One alternative is to keep the functions in `server` and add using-declarations for the new `state` types. That would leave a namespace whose only reason to exist is historical, and callers would still need to know that session mutation lives somewhere other than session data. The other alternative is a `server` alias forwarding into `state`. I'll skip it: it hides the move and keeps both spellings alive. The panel file already imports the `http_server` pieces it still needs (`Request`, `Response`, `read_json_record`) explicitly, which confirms the split is deliberate.

The edge cases are about name lookup, not behaviour. Unqualified `close_session_socket` and `snapshot_of` must resolve to the `state` versions. I need to check that the header declaring them now puts them in `vantrel::state`, and that nothing else in scope overloads them ambiguously. The constants `kWaitingForPrompt`, `kStageAdvanced` and `kChannelTarget` stay in the anonymous namespace. `socketio_client::SocketClient` keeps its own qualification because that type is not moving. The log call in `mark_session_socket_closed` is untouched. The header this file implements should declare the same functions under `state`, and `RegistrationValues` has to live there too, because the test spells it `state::RegistrationValues`.

Elsewhere, every caller using `server::` for these functions has to switch. The tool code already calls `state::ensure_valid_token` and `state::end_local_session`. `register_mcp_session` and `cleanup_mcp_session` are probably in a sibling file that makes the same move, since the test calls them through `state::`. The panel test also moves `SessionEventRenderer` to `panel::` and `ArtifactEvent` to `state::`. Those are separate files, but they have to land together or the build breaks. Any remaining `vantrel::server` or `http_server::LocalSession` references should be grepped out.

For tests, the existing session-stream test already covers the path end to end: register, store a registration with an effort id, publish an update, clean up, and expect the exact snapshot/registered/updated/deregistered event text. If that still passes through the `state::` entry points, behaviour is preserved. I'd also like a small check on event buffering: sequence numbers increase by one per event, the buffer never exceeds `kSessionEventBufferLimit`, and `copy_session_events` respects `since` and `max`. That guards `append_event` across the move.